The SNMP manager access window has a fixed layout. When the user resizes it, the grid and the Test Rows button do not follow, and the window opens at its default size every time instead of the size last used. It also ignores the options the caller passes in, such as probe settings. It should behave like the other access-table windows, for example the LoRa one: it resizes cleanly, remembers its size, and gets its table tools and row checks the same shared way.

Right now the constructor takes a const Program and builds its own TableTools, with a lambda that returns ACG_SNMP. It places the agent tools next to Btn_PasteRow and sets the grid geometry once, from gridArea(). Controllo_dati overrides a base virtual, and ACG_SNMP, tableTools and agentTools are public. Because nothing reacts to a resize and the size is never written anywhere, the window cannot be resized usefully or remember its size. The shared dialog base is taking over the table tools, resizing, size memory and options, so this class should describe itself to the base rather than wire all of that up itself. The base saves the size back into Program, so the reference has to become non-const. I add a defaulted options parameter and drop the TableTools forward declaration. I provide grids() and check(), and showGrid as a no-op, because there is only one grid. I also provide placeGrids, and I make the widgets private.

placeGrids hands the area to agentTools_ instead of setting the grid geometry, because the probe panel shares that space. It checks for null in case the base calls it before agentTools_ exists; that ordering still needs a look. Controllo_dati stays public but no longer overrides anything. Any callers that reach ACG_SNMP or tableTools directly also need a look. Tests should pin down that the size is restored, that the grid and Test Rows button follow a resize, and that selectRowOnShow still picks the requested row.